The command line only takes a design file (.vlr) as its starting point. A project saved by the workshop window (.vlo) also carries the sheet and cutting options, the pipe choice (possibly a measured pipe with its stations), the engine, the speeds and the probe. Today none of that reaches velmorant-cli. I want `velmorant-cli FILE.vlo [options]` to start from everything the project holds, with any options given on the command line going over it. The command line and the window must read those boxes the same way. A measured pipe should still work when its CSV file is gone, and it should not be refused because the first sizing fails.

At the moment, runWorkshop does everything in one body. It parses the parameter boxes and checks evaluateChamber. Then it reads the workshop numbers, the sheet width and height, and the pipe boxes (horn, port, cone half-angles, band), each against its range. After that it reads the stages and the engine class. For a measured pipe it either reuses `pt.measured` when its source matches `pt.pipeFile` or reads the file again. Only then does it build the pipe. Every refusal goes straight into `run.refusal` and `run.box`. That reading of the option boxes is exactly what the command line needs when a project supplies the texts. But it is tied to a WorkshopRun and to the whole nesting run, so nothing else can call it.

I'll lift that block into its own function. It takes WorkshopTexts and a locale and returns a result holding the options, the PipeChoice, the band width, the measured pipe, and either nothing or a refusal with the box to correct. runWorkshop then calls it, copies the refusal and box on failure, and otherwise copies choice, bandWidth and measured into the run as before. The logic moves over unchanged. That covers the refuse lambda and its decimal-separator hint, and the rule that skips boxes the method does not read. It also covers the stage check for 1 to 4 outside Blair and measured pipes, the default engine class Enduro, and the reuse of an already-read measured pipe. One alternative is to have the command line build a WorkshopRun and pick fields out of it. That drags in nesting and a progress callback for nothing. Another is to duplicate the parsing, and then the two would drift apart. The default band width in the new struct has to match what WorkshopRun assumed. It is read from the box for every method.

Relaxing the chamber check is the one deliberate change in behaviour. A measured pipe does not come from the first sizing. So runWorkshop should only refuse on a failed evaluation when `texts.pipe.method` is not MeasuredMethod. buildPipe then receives `evaluation.dimensions` from a failed evaluation. For a measured choice it probably ignores them, but I need to check that before relying on it. The command line makes the matching change: it counts a pipe as measured when `o.pipe.choice.measured` is set, not only when there is a pipe file.

On the command line side, a file is treated as a project when its head looks like one or its suffix is the project suffix. The project fills a base set of options, and the arguments are then parsed again over that base, so options given explicitly win. An explicit `--method` has to drop a measured pipe that came from the project. Otherwise the project's stations would silently override the method the user asked for. The help text should mention .vlo and what a project carries.

Edge cases: a measured project whose CSV no longer exists must still work. That relies on the `pt.measured->source == pt.pipeFile` shortcut, so the stored stations are used and the file is never reopened. An empty pipe file name is still refused and points at `txtTuboMisurato`. Port boxes that are both blank are skipped. A staged non-Blair method still needs the horn box in range.

The test should write an Italian-locale project with cylinder 125, comma decimals for the sheet, a seam, method blair2, a compression ratio, and speeds 9.000 to 11.000 with step 1.000 plus a probe. It should then check that the JSON carries those values and that the delivery ratio matches a direct `waves::simulateSpeed` call. It should also check that `--cil`, `--sheet` and `--method` go over the project while the seam stays. Finally, a measured project pointing at a missing CSV should still run `--band` from its stored stations.